When the terminal is larger than the emulated page, or too small to show all of it, mouse reports from the margins or from off-page positions hand the driver's pointer cell coordinates outside the page. Clicks and moves there should act on the nearest page cell instead. Separately, after the program is stopped and resumed, the terminal may have changed size while it was suspended, so the page should be laid out again for the current size and redrawn in full.

Right now `onMouse` compares the raw terminal row and column from the report against `pointer_`. On any change it passes `report.row - renderer_.originRow() + 1` (and the same for the column) to `driver.pointerMovedToCell`, with no bounds check. A pointer in the margin around the page, or anywhere when the terminal is smaller than the page, therefore produces cell numbers below 1 or above the page size. Because `pointer_` holds terminal coordinates, sliding through the margin also counts as a move on every report. Each one calls the driver again and can undo a position the program set with function 0004h.

I will turn the report into page coordinates first and clamp them to 1..kRows and 1..kColumns. Then I will store and compare those clamped values in `pointer_`, not the raw ones. That way only a change of page cell moves the driver, and moving within a margin strip along the same edge cell stays quiet. Clamping both axes independently is right here, because a corner of the margin maps to the page's corner cell. Whatever else reads `pointer_` should probably be checked, since its meaning changes from terminal cells to page cells.

In `noteSignals`, a continue currently reapplies the session and only invalidates the renderer. But the terminal may have been resized while stopped, and a SIGWINCH delivered then may have been missed. So on continue I will query the size and call `renderer_.resize`, which I expect also forces a full redraw, and I will drop the separate invalidate. Tests should check that clamped margin clicks land on edge cells and that repeated margin moves on the same cell don't call `pointerMovedToCell`.